The decay analysis source has grown into one long file. The code that decides how a band's decay ends sits in it among the Lundeby iteration and the fitting code: spotting a response the window edit faded out, telling a noise floor from a decay that is still falling, and reading the range a response without a floor shows. The building blocks it shares with the rest, the cell energies, block levels and the line fit, sit there too. None of it can be read, reviewed or tested on its own. I want that split out into its own internal unit, with the analysis results unchanged.

Today the anonymous namespace of the decay analysis holds three layers. The first is the basic machinery: the `Line` and `Regression` pair for least-squares fits, the `Energy` view over squared cells with its `behind` suffix sums, `Blocks` with `blockLevels`, `firstCells` and `lineAt`. The second is the ending logic: `fadedEnd`, `howItEnds` with its `Ending` enum, `rangeShown`, and the helpers only they use, `rawLevels` and `levelDeviation_dB`. The third is the Lundeby work proper, which uses both. All of it is file-local, so the only way to test `howItEnds` or `fadedEnd` is through the whole analysis. A failing case then cannot be traced to the floor test or to the fit.

I mean to move the ending logic into a unit of its own in a nested `vemra::dsp::decay` namespace, with a header declaring `fadedEnd`, `Ending`, `howItEnds` and `rangeShown`. The shared machinery goes into a header that both sides include. The ending header includes a `DecayEnergy.h`, and I expect `Energy`, `Blocks`, `Line`, `Regression`, `blockLevels`, `firstCells` and `lineAt` to live there. That header needs a check: it must hold everything the moved code calls, and its free functions must be inline so that two translation units can include it. `rawLevels` and `levelDeviation_dB` move with the ending code into that unit's own anonymous namespace, since the ending code is what uses them. I still need to check whether anything left in the analysis calls `levelDeviation_dB`. If so, it belongs in the shared header instead. The analysis file then pulls the names back in with `using namespace decay` inside its anonymous namespace, so its remaining code keeps calling them unqualified.

I could have left the machinery in the analysis file and exposed only the three ending functions. But they take `Energy` by reference and build `Blocks` and `Regression` internally, so the types have to be visible to both files anyway. Putting the whole ending layer into the analysis header would make it public API, which it is not. The new header says it is internal to the decay analysis.

The constants have to follow their users. `kStretchBlocks`, `kStretchBlocksNeeded`, `kFloorEvidence_dB`, `kFadeBelow_dB`, `kShownParts` and `kShownDeviations` are read only by the moved functions, so they leave the analysis file. `kUnclearFloorShare`, `kUnshownRange_dB`, `kSupportedEnd_dB`, `kFilterFall` and the others stay, because the code that stays reads them. `kStretchBlocksNeeded` was an `int` compared against a `std::size_t` count of blocks. I make it `std::size_t` in the new unit, which removes a mixed-sign comparison without changing any value. `lineMean` stays in the analysis, and I need to check that nothing else moved depends on it.

The bodies must move verbatim apart from that type. This is a relocation, and any drift in thresholds, block counts or the median fade cut would change the T values. I also tighten the comment above `howItEnds` so that it describes only what the code does. That code returns `Floor` when the measured fall lies below the midpoint of the floor fall and the decay fall, once the evidence gate passes. The declaration in the header carries the short contract, `shortest` in cells and `shortestDecay_s` as 0 without a band filter, and the definition keeps the derivation.

For tests, the existing decay analysis cases should give identical results, and that is the main guard. With the ending functions now reachable, I want direct tests as well. `fadedEnd` should return `e.size()` for a response shorter than twenty cells and for one that is not faded. `howItEnds` should give `Unclear` for fewer than four usable blocks, `Floor` for a level stretch after a steep decay, and `Decaying` for a stretch that keeps the decay's slope. `rangeShown` should return 0 when two parts do not fit the response.